Keyboard users cannot Tab past the editable tables in "Your plan". Once focus reaches a table, a cell editor takes it, so the Add and Remove buttons and the markets control beyond are hard to reach. Tab should pass through each table, its buttons, and on, while typing or F2 still edits a cell.

EditTable already turns off the table's tab-key navigation and uses single-row selection, but it sets the edit triggers to AllEditTriggers. That set includes CurrentChanged, so when Tab brings focus to the table and a current cell is set, an editor probably opens at once. The next Tab then goes into or around that editor instead of on to the add_ and remove_ buttons. I could handle this with a focus-in override or an event filter. Narrowing the triggers is simpler and matches what users expect: double-click, F2 (EditKeyPressed) or any typed key starts an edit. Enter or Escape ends it. Dropping SelectedClicked means a single click on a cell that is already selected no longer edits, and I accept that. I will put a short comment next to the trigger choice.

A test should start at the open button and press Tab over and over. Each stop must come in order: the age, growth, spend and rule inputs, then each table followed by its add and remove buttons, then the markets box. Each stop must have a non-empty accessible name. Both tables need a row first, so that a current cell exists and the old editor behaviour would show up. The window must be active before any key is sent.